The rules for what the extract's mismatches mean live in three places. Unmatched sentences count as errors unless allowed, repeated matches as errors only when strict, and the rest as warnings. The classes-file guard and write are repeated too. The command-line extract run, the run that takes classes from an extract, and the sentences view's "save classes" each carry their own copy. They can drift apart, so one path may refuse what another accepts, or write the file differently. I want one shared place that decides these things and does the writing, so all three behave the same. Today's behaviour should not change.

Today WriteClassesFromExtract refuses a classes file that is the text or the extract by calling RefuseSharedFiles with three labelled entries, and only the classes file is marked true. It runs ClassesFromExtract, then sorts the results with a local lambda. Unmatched sentences go to errors unless allow_unmatched is set, and to warnings if it is. Repeated matches go to errors under strict and to warnings otherwise. The other warnings go to warnings and notes go to notes. If there are no errors it writes the classes through OutputFiles and CommitAll. ExtractedClasses does the same sorting by hand: it fails on unmatched unless allowed, fails on repeated under strict_classes, and otherwise sends the unmatched, repeated and warnings messages into SentenceClasses' warnings. SentencesView::SaveClasses copies both the guard and the OutputFiles write.

I'll pull the sorting into JudgeExtract, which takes the found classes, the extract settings and a strict flag, and returns an ExtractVerdict holding errors and warnings. Notes stay with the caller, because ExtractedClasses hands them out on its own path. The guard becomes RefuseClassesFileShared and the write becomes WriteClassesFile. I'll declare all three in the extract-run header so the GUI can include it instead of output_files and run_files, and the run pipeline can include it too. Another way would be to give ExtractClasses a method, but the meaning depends on run settings like strict, so a free function over the settings fits better.

There are edge cases in the order of messages. In the extract run, the text's warnings still come first and the verdict's warnings come after. ExtractedClasses now fails once with every error, unmatched and repeated together, where before it failed on the first kind alone. That changes what the message contains when both kinds occur, so I need to check it. Its warnings keep the order unmatched, then repeated, then the other warnings. The SentencesView file also stops spelling out the tail message and uses text_->TailNote(). That method has to exist on SegmentedText, and it has to return the same wording as before or an empty string when there is no tail.

Tests should check JudgeExtract on its own. Unmatched should be an error unless allowed, and a warning when allowed. Repeated should be an error only when strict. The found warnings should always be warnings. Tests should also check that WriteClassesFromExtract writes nothing when there are errors. RefuseClassesFileShared should throw when the classes path equals the text or the extract path. Saving from the view should produce the same file as before.